The terminal console has no Link menu. An operator who wants to connect, disconnect, call CQ, send a CW ID, toggle TX enable, run test tones or hit panic must find those actions elsewhere. Those commands should be reachable from a menu in the main window, like the Special and Help menus.

The table of control names maps each Control enumerator to the object name of its widget in the main window's menu layout. Right now it jumps from the Special menu's test-tones item to the Help menu. For the new Link menu's entries to be found by name, each new enumerator needs a row here. I'll insert them between Special and Help, in the same order as the enum. The rows cover the menu itself ("mnuLink"), connect, disconnect, call CQ, panic, a separator "N13", CW ID, TX enable and test tones. The array is sized by kControlCount, so a missing or extra row would probably show up as a size mismatch or a wrong lookup.

Elsewhere, the console operations code binds menu keys and hands the connect, disconnect and call-CQ items to ModeButtonItems so they track link state. The UI form still needs a look to confirm it really carries those object names. A test should check that every Control resolves to a unique name and that the Link items are found in the main window.